A kept copy of a candidate file, such as "288893.kept1", is not recognised as belonging to that file. Targets only refuses the exact candidate path, so a kept copy beside it is treated like any other file. Such copies should be refused as candidates too, because they are the program's own backups.

Today keepCopy builds a kept copy's name inline. It takes the folder, adds the file's completeBaseName, appends the literal ".kept", and then tries numbers from 1 upward until one is free. No other code can turn such a name back into the file it keeps. The target check in another file wants exactly that: given a name, is it a kept copy, and of which stem? I'm pulling ".kept" into one constant that keepCopy and the new parser share, so the two cannot drift apart. keptStemOf matches the whole name against the stem, an escaped infix, and one or more digits. It returns the stem, or "" for anything else.

Edge cases: the stem must not be empty, so ".kept1" alone gives "". A name like "a.kept" with no digits gives "". So does "a.kept1x". A stem that itself contains ".kept", as in "x.kept2.kept3", yields "x.kept2" because the match is greedy. Tests should pin these cases down, along with the example in the header comment.